The test checking that accelerators such as F5 wait while a tree label is being edited confirms the key was handled by typing a character into the label. That alters the label under edit. It should confirm this without touching the label's text, and stop if confirmation never comes.

Today, after pressing F5 in the edit control, the test posts a WM_CHAR 'z' and waits until the edit's text contains 'z'. It relies on posted messages being handled in order. That ordering idea is sound, but the marker is a real edit. The label being edited now holds an extra character, and whatever the test or a later end of editing does with that label sees changed text. The wait's result is also only an EXPECT, so a timeout lets the following checks run against a key that may not have been handled yet.

I keep the same ordering trick with a marker that leaves the text alone. I post EM_SETSEL with 1, 1 and wait until EM_GETSEL returns MAKELRESULT(1, 1). The label text stays as it was, and the marker stays deterministic. I make the wait an ASSERT, because the tree-count and edit-control checks mean nothing unless the key has been processed. The test should still pin down that the tree count stays unchanged and that TVM_GETEDITCONTROL still returns the same edit.